The program runs only on Linux, yet the main window still carries a Windows Vista/7 path. There is an "old Windows" flag that start-up always sets, an advice dialog telling users to restart as an administrator, and a forced close and table reopen after a database name is saved. There are also empty placeholder steps for help level, backup folder and exit backup. None of this can run on Linux, but tests still exercise it, and it makes start-up and shutdown look as if they do more than they do. Database failures should simply be reported by name, and saving a database name should just refresh the list.

Today `FormCreate` and `StartTimer` both set `State.OldWindows = true`, with comments explaining that Linux has no per-user settings redirection and no elevation. Everything that branches on the flag therefore takes one fixed path. In `ReportDatabaseFailure`, the `!State.OldWindows` block asks `advice_` (a `TWin7Advice`) or `TWin7Advice::AreWeAdmin()` whether the user is an administrator. If not, it returns without any message and shows the `kAdminAdvice` text instead. The only thing that reaches that block is a test that sets `OldWindows` to false by hand. The entry point builds a `TWin7Advice` purely so it can pass it to `SetDialogs`.

The same dead split sits in `DatabaseSelection::WaitOnSaveTimer`. When `OldWindows` is true it refills the alias list and returns. Otherwise it calls `SyncBdeConfigFile`, which returns true and does nothing, then shows a "force close" advisory, reloads the session, closes and reopens all tables, and rejects the dialog. On Linux only the first branch ever runs.

I could keep the flag and make it configurable, but that would preserve a mode nothing on this platform needs. A hard-wired flag also invites someone to flip it and revive the elevation logic. I'd rather remove the flag's readers so that each function says plainly what it does. `ReportDatabaseFailure` always shows the message box, and a short comment explains why there is no advice. `WaitOnSaveTimer` just calls `FillAliasList`.

The empty inline stubs `ShowHelpLevelInSetup`, `ShowBackupFolder` and `BackupDatabase(bool)` go for the same reason. The start-up sequence calls the first two, and `FormDestroy` calls `BackupDatabase(true)` unless `NoAutoBackup` is set, yet none of them does anything. Dropping the exit backup call also makes the comment beside `State.StartupDone = false` wrong. The reset is still needed so that closing and destroying do not both run the shutdown, so I'll reword the comment around that rather than around a double backup.

The constructor also publishes `data::EstimateData = data_.get()`, and the destructor clears it only if it still points at this window's data. I intend to stop setting that global. First I need to check whether anything still reads `data::EstimateData`, because such a reader would now see whatever it was initialised to rather than this window's data. Probably the global itself should go if nothing depends on it, but that needs a look.

The knock-on edits are the header, the mainscreen tests, the startup tests and the entry point's construction. In the header that means the `TWin7Advice` forward declaration, the `advice_` member, the `SetDialogs` signature, and the removed stubs and `SyncBdeConfigFile`. The `win7advice` files themselves can probably go once nothing includes them. I'll also check whether `State.OldWindows` and `State.UserIsAdmin` have any remaining readers before deciding whether the state struct keeps them.

The existing test becomes "ADatabaseThatDoesNotOpenIsNamed". After `ReportDatabaseFailure`, exactly one box must be recorded, with the given text, caption "Error", `MessageIcon::Stop` and `MessageModality::Application`. The advised-instead-of-told half of that test goes away, along with its `UserIsAdmin` expectations. The startup tests only need the one-argument `SetDialogs`. A useful further check is that saving a database name in the selection dialog refreshes the alias list and leaves the dialog open, without closing and reopening the tables.